An embedded registry store that lacks HKEY_CURRENT_USER\Software cannot be opened today, even though earlier versions could produce such stores. The run should put the key back so that opening succeeds. The key should also be guarded against deletion, so that a store cannot end up without it again.

Open currently looks up HKEY_CURRENT_USER\Software after setting up the root handles. If the key is missing, Open fails and reports the store as damaged. DeleteKey refuses only root keys and keys that have children. DeleteTree refuses root keys only when a sub_key is given. So emptying HKEY_CURRENT_USER through DeleteTree with no sub_key removes Software. I move the lookup into FindOrRestoreSoftwareKey. It adds the child with AddChild when the child is missing, and it caches the id in software_key_. The restored key then stays in the store if the run commits. I also expose failure() so callers can read the store's first failure.

IsProtectedKey treats software_key_ as a protected key alongside the root keys, and DeleteKey uses it. DeleteTree with no sub_key needs a different check: it is refused when the target's Software child is software_key_, which covers clearing HKEY_CURRENT_USER itself. Any store failure during the find or the add still makes Open fail, with the store's failure text in the message. Tests should cover four things: opening a store that lacks Software restores the key, and a commit persists it; DeleteKey on Software returns access denied; DeleteTree on HKEY_CURRENT_USER with no sub_key returns access denied; deleting a subkey under Software still works.